When brisk-dfu fails, it says too little. An unreadable package or image file gives no cause. A failed flash reports only a status line, not which operation failed or with what code. When no reader is plugged in, asking it to enter DFU mode reports "did not acknowledge" and exits 1, as if the reader had refused. A flash also runs at the dialog's slow pace and floods the terminal with progress lines. The tool should name the failing operation, code and cause, treat a missing reader as exit 2, run quickly, and print progress at a readable rate.

Today the tool turns every failure into a bare string. Info prints only MXUPDFILES_StatusText, so a package that cannot be opened never says why. ReadBinary reads an image through an ifstream and returns false both when the open fails and when the file is larger than MXUPDFILES_MAX_FILE_SIZE. The caller can then only say "cannot read" the file. In Flash, `why` is the engine's status text, the no-device timeout message, or a message guessed from the last timer that fired. The JSON result line carries only `status`. A script driving the tool cannot tell an erase refusal from a timeout or an unplugged reader.

The engine is starting to record a structured failure: an operation, a code and a reason, filled in through its Fail path. That is what the tool should report. Flash will keep a dfu::DfuFailure instead of a string and read it from engine.Failure() when the outcome is Stopped or the timers run dry. If the reason is empty, it falls back to StatusText. The lastStep guess goes away, because the engine itself now words the enter-DFU failure. On failure, the JSON result gains `operation` and `code`. I map the operation through a five-name table and emit null outside 0..4. I think the engine's OPERATION_* values run in that order (detach, leave, upload, erase, download), but that still needs a look. A zero code is emitted as null, any other code as a hex string. The no-device timeout keeps its wording and exit 2. For Info, I add strerror(errno) only when the status is MXUPDFILES_ERR_OPEN, since errno means nothing for a format error. For image files, I switch to a bounded read in the tools namespace that fills in its own error text, and prefix it with the file name. That helper still has to be written or checked next to the Intel HEX reader.

A missing reader and a refusing reader look the same to the engine: the enter-DFU request simply fails. Before reporting, I probe for a reader that offers enter-DFU. I scan hidraw nodes against the HID identities and try to open the first device of any vendor-interface identity, closing it again. If nothing answers, the failure becomes "no reader found" with exit 2. I apply this only when exit is 1, enter was requested, no operation and no code are set, and the reason mentions "enter-DFU". That way a package-mismatch failure or a device error is never relabelled. The standalone enter command in main gets the same probe after EnterDfuMode fails.

Pacing: the window's step and poll periods suit a dialog, not a terminal. FlashTimers will ignore the requested period. TIMER_POLL runs every 2 ms, and the library still waits each busy time the device announces. TIMER_FIND_DEVICE repeats at 100 ms only when it was the timer that just fired, meaning the search found nothing. Every other step runs at once. The loop tells the timers which id fired so they can tell a repeat from a first search.

Faster polling means many more progress updates, so Flush needs throttling. I key on the phase text with its digits stripped. A new phase prints immediately, 100% always prints, and otherwise at most one line per 250 ms goes out. This keeps each phase's first and last figure.

Tests should pin down the JSON result fields for a stopped flash, such as an erase refused on a read-protected device. They should also check exit 2 with "no reader found" when enter is requested and no reader exists, an open error that carries the errno text, and a bounded progress line count over a long download that still ends at 100%.